The single-instance guard has two problems. Its marker is a shared-memory segment under a fixed key, and its local socket uses a bare name. A killed instance can leave the marker behind, and clearing it depends on detach-as-last-user behaviour that I do not want to rely on. Both names also sit in places other users can reach, so an unrelated process could hold them and block startup. The marker should go away whenever the owner ends, however it ends. Marker and socket should live where only the current user can create them, with sensible fallbacks when the usual runtime folder is missing or unusable.

Today `claim()` tries to create a four-byte `QSharedMemory` segment keyed by `markerKey`, which is the executable path plus the uid. If the segment already exists, the code attaches read-only and detaches right away, hoping that a detach by the last user removes a stale segment, then tries to create it again. `serverNameFor` returns "zantor-" plus a SHA-1 hex string with no slash, so Qt puts the socket in its own default location. Stale handling therefore depends on shared-memory lifetime rules. Both names also live in namespaces I do not control, so anything already holding the key or socket name decides whether we start.

I want a marker the kernel releases when the process ends, with no cleanup pass. An exclusive non-blocking `flock` on a lock file does that. The lock belongs to the open descriptor, and it goes when the descriptor closes or the process dies, so a killed owner leaves only an unlocked file. I considered `QLockFile`, but it decides staleness from a recorded pid and age, and that only replaces one guess with another. I also considered keeping shared memory and hardening the stale check, but that still rests on attach counts. With flock, `EWOULDBLOCK` means a live instance. Any other failure, like a failed open, logs a warning and runs unguarded, as the old code did when the marker was unusable. Once the lock is ours, a leftover socket file can only come from a dead owner, so `QLocalServer::removeServer` there is justified. The destructor only closes the descriptor. Unlinking the file could race with a new start that has just opened it.

Both names should sit in a per-user folder. `runtimeFolder()` uses `XDG_RUNTIME_DIR` only if it is absolute, exists, is a real directory (checked with `lstat`, so a link is rejected) and is owned by `getuid()`. Looser permissions are tightened to 0700 rather than rejected. Otherwise it tries `zantor-runtime-<uid>` under the temp path, created 0700 and checked the same way. If someone else already owns that name, it falls back to a folder in the user's generic cache location. That folder gets the host name so a shared home does not mix machines, and its result is not checked. The socket name becomes a full path, so socket-address length matters. I cut the hash to 32 hex characters so a deep runtime folder still fits. The lock file is the socket path plus ".lock", and it is opened with `O_NOFOLLOW | O_CLOEXEC`, mode 0600.

Smaller edge cases: calling `claim()` twice must not open a second descriptor. Once the fd is held it just returns `m_first`. `markerKey` stays the identity both names are derived from, so different executable paths and case differences still give distinct names.

The header has to drop the `QSharedMemory` forward declaration and the unique_ptr member, and gain `m_markerPath`, `m_markerFd` (starting at -1), `markerPath()`, `runtimeFolder()` and `markerPathFor()`. Its class comment should describe the lock file and the private folder instead of the segment. The old promise to remove a stale marker on claim no longer applies.

Tests need updating too. The server name is now a path whose folder equals `runtimeFolder()`, its file name starts with "zantor-", and `markerPathFor` equals that plus ".lock". A data-driven test should cover the folder choice: a private folder, a loose one that gets tightened, and XDG unset, relative, missing or a link. It should also cover a folder owned by someone else and a taken temp fallback that sends us to the cache folder. The ownership cases need root to chown, so they skip otherwise. A further test should show that names created by something else do not block a claim, probably including a leftover old-style segment. The existing second-claim, separate-paths and release-with-owner tests should keep passing under the lock.